A ModBus meter can refuse a register write by sending an exception reply. Today a refused write is reported as a success, so the user believes a setting was stored when the meter kept its old value. A refused write should fail with its own result code, and the exception number should be available so the failure message can name the refusal reason.

At present WriteMultipleRegisters stops retrying as soon as any reply arrives with a good CRC, and it never looks at the function code. An exception reply (function code with the 0x80 bit set) therefore ends with lumOk. I want to keep the rule that such a reply ends the attempts, because it is an answer and not a lost frame, so retrying would not help. After the loop, if the error is still lumOk and the reply's function byte is the write code OR 0x80, I will save the exception byte and set a new code, lumErrRefused. It has to be cleared before every write is sent, so that a successful write after a refusal reports no exception.

The engine can now end a write with a code that the fuzz harness did not accept before. In that harness I allow lumErrRefused only when the operation is a write, (op & 3) == 3, since reads do not examine exceptions this way. The timing bound stays the same, because the number of attempts does not change. The tests should check that a refused write returns false and carries its exception number, that a later acknowledgement clears that number, and that only one send happens per write.